Dragging a part reloads its bitmap files from the working directory. If a file by that name exists but is not a regular file, such as a FIFO, opening it hangs the window for good. A missing or unreadable bitmap should leave the part's current picture untouched. A FIFO with the bitmap's name should be treated the same way: the drag still completes, and the picture does not change.

The drag test currently runs the drop once, in an empty temporary directory. It checks that the part ends at the release point, that coilLeftX[1] stays 1800, and that the pixmap equals the one taken before the drag. The loader only tries to load the file by name, so a FIFO called "Dragコイル1.bmp" or "コイル1.bmp" would be opened, and the open would wait forever for a writer. The fix belongs in loadBitmap: skip anything that is not a regular file, and pin the format to BMP so Qt does not probe the contents. The test has to prove that the drag survives this case.

I'll loop over two cases, an empty folder and a folder with FIFOs under both bitmap names made by mkfifo (so sys/stat.h is needed). That reuses one press/move/release sequence. Each pass gets its own QTemporaryDir and restores the working directory afterwards. The two passes drop at different y values, 420 and 400, so the second position check really shows that the second drag moved the part. The pixmap comparison moves inside the loop so both cases are checked. The coilLeftX check stays after the loop. I ASSERT on mkfifo so that a setup failure is not mistaken for a pass. If the guard regresses, the test hangs rather than fails, which is still a clear signal.